Every data-entry screen assembles its confirm/close button row by hand. Some screens put the confirm button left of the spacer and others right, so the dialogs look inconsistent. I want one shared button-row layout, and screens should include the application context header from the ui area instead of shell.

Today the web-addresses screen, TFINDWEB, builds its own QHBoxLayout: a stretch, then confirmButton(), then closeButton(). It then adds that layout to main. The other screens repeat the same few lines with small differences. TFACCOUNT_PEC and TFPRODUZIONE put confirm before the stretch. CodeEditorScreen, TFSTRUTAB and TFCANCMOVIM put extra widgets in front. I am adding a base-class helper, makeButtonRow, that takes an optional list of leading widgets. It probably places those widgets, then a stretch, then confirm and close. That matches TFINDWEB's current order exactly, so this screen should look the same. The two screens with confirm on the left will change on purpose to the common order.

I prefer a helper with a leading-widget list over a plain no-argument version. Without the list, screens with clear/delete/import buttons or the "SI" confirmation row would still need hand-built layouts. The same pass points the AppContext include at ui/app_context.h in every screen, so the header has to live there. A quick check should confirm the button order and that the screen still resizes to its sizeHint height.